In `listeners()`, the local holding the /proc directory descriptor is named `procFd`, while the project's convention spells the abbreviation as `FD`. Rename it to match so the code reads consistently and follows the naming rules. Behaviour must not change.

`listeners()` opens /proc and stores its descriptor from `::dirfd` in a local called `procFd`. It then walks the entries and uses that descriptor in two places: to `fstatat` the entry and check the owner against `geteuid()`, and to open the entry's `fd` subdirectory through `openDirectoryAt`. The only issue is the name. It spells the abbreviation `Fd`, which probably differs from how descriptor names are written elsewhere in the project. That still needs a quick check so the new spelling truly matches.

The fix is a pure rename to `procFD` at the declaration and at both uses. Types, calls and control flow stay as they are. The variable is local, so nothing outside the function depends on its name. I still plan to grep the file for any other `procFd` so the build does not break on a stale reference. A new test does not fit a rename. The existing tests for `listeners` passing unchanged is the check that matters.